The layout of the application's windows (titles, captions, positions, sizes and fonts) is written in Win32 terms inside the app and then copied by hand into the UI tests. The two copies can drift without anyone noticing. I want a single description of each window that the app builds from and the tests check against. Long static texts, such as the instructions, must also wrap at the line spacing the form asks for, and every glyph must stay visible. A line cut off at the bottom of its box counts as a bug.

At the moment the layout helpers take a local FontSpec with a wide face name and a fixed GB2312 charset, plus a local ControlSpec that holds a control id, a window class, raw style bits and twip coordinates. The caption is passed to CreateControl separately. The form holds these constants itself, and SizeAndCentre takes a bare client width and height. The UI test keeps its own ExpectedControl table, listing class, caption, place and font, so the same facts exist twice in different shapes.

I plan to make the layout code consume the shared model from ui/window_layout. A ui::ControlSpec describes a control by its kind, caption, rect, font and line height. The mapping to Win32 lives in one place, CreateControl. A push button becomes a Button with BS_PUSHBUTTON and WS_TABSTOP. A text box becomes an Edit with ES_LEFT, ES_AUTOHSCROLL, WS_TABSTOP and a client edge. Static text becomes an SS_LEFT Static. Ids come from the tab position as 101 plus the tab index, which keeps them clear of IDOK and IDCANCEL just as the old hand-numbered enum did. The font now takes its charset from the spec instead of hardcoding GB2312. Captions and face names in the model are UTF-8, so they go through Utf8ToWide. TwipsToPixels delegates to ui::TwipsToPixels so that the app and the model round the same way. SizeAndCentre takes the WindowSpec directly.

The harder part is line spacing. A plain SS_LEFT static lays out its own lines with a pitch that comes from the font, so it cannot honour a line height set in the form, and DrawText with word breaks has the same limitation. When a static text has a positive line_height I make it SS_OWNERDRAW and draw it in a new DrawWrappedText. That function fills the box with the brush the parent returns for WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE. It then asks ui::WrapLines to split the caption, measuring each piece with GetTextExtentPoint32W, and draws each line with ExtTextOutW, clipped to the box, one pitch apart. Keeping the wrapping in the ui layer behind a measure callback means the breaking rules can be tested without a window. Each line starts half the difference between the font's tmHeight and the pitch above its slot, so the glyphs sit centred in their slot.

There are some edge cases. An empty caption makes GetWindowTextW return 0, and the std::max guard keeps the resize from going negative. If the pitch is larger than the font height the offset becomes negative; ETO_CLIPPED stops anything leaking outside the box. The old font is selected back into the DC afterwards. Whether the wrap width, which is the box width, leaves every line inside the box depends on WrapLines, and the test has to catch any case where it does not.

Other code has to change as well. Form1 should create its controls in tab order from ui::MainWindow().controls and keep one font per control, because fonts now come per spec. The window that owns an owner-drawn static also has to route WM_DRAWITEM to DrawWrappedText along with that control's spec and font. I still need to check which window does that, probably the instructions window. The layout header loses its own spec structs and kTwipsPerInch.

The UI test should stop hand-listing controls and read the same model, mapping kinds to class names. For a wrapped text it should check that the ink drawn equals the ink of the whole text drawn unclipped on one line, so no glyph is lost. It should also check that the box's last row has no ink, because a line cut off there would leave its upper part behind.